Result structs across the collector are inconsistent in how they name their fields. Most members are capitalised, such as Records, Id, Findings, Text and Examined, but the error member is spelled lower-case `error` in nearly every result type. The file-reading result has `bytes` and `ended` as well. Readers see `added.error` next to `added.Id` and `page.error` next to `page.Records`, which looks accidental and invites typos. The member naming should follow one convention everywhere: handlers, headers, helpers and tests. No behaviour, message text or HTTP response should change.

Today the request handlers in this file check a lower-case `error` on every store result. That covers Submission from parseSubmission, AddResult from add, RecordList from range and list, SchoolSummary, CountResult, FindResult, and the local ExportBatch. Each check returns a 400 or a storeFailed response when the error is non-empty, and submit turns a failed add into a 503 with Retry-After and the error as the Note. The logic is sound. Only the spelling clashes with the capitalised sibling fields that sit beside it, such as Id, Records, Record, Rows, AfterId and Last.

There is no bug here, just a convention that has drifted. Every struct in the project names its data members in capitalised form except the error string (and the ReadResult trio and ErrorText's text). The likely cause is that `error` got copied from struct to struct as a habit. A piecemeal fix would leave the split in place, so I'm renaming the member to `Error` in every result type at once. Other spellings are possible, such as `Err`, `ErrorText`, or switching the codebase to lower-case. The first two add a new word for nothing, and the third would touch far more code for no gain. `Error` matches what is already there.

The rename has to be complete in one step, or the build breaks. The structs are declared in several headers: BodyPiece in the request/response header, Submission, OptionsResult, CollectorOptions, ListenAddress, LabellerResult, RelabelResult, OverridesResult, OpenDatabaseResult, DatabaseNetworksResult and TestStore. The store result types AddResult, RecordList, SchoolSummary, CountResult and FindResult also need a look, because the handlers here read `.Error` from them. ReadResult changes to Bytes, Ended and Error, and the ErrorText table entry becomes Error and Text. Users include the streamed writer that reads BodyPiece from More(), readToEnd, systemErrorText, and all the store, roster, relabel, SQLite and Postgres tests. The header comments that mention `error` in backticks should now say `Error`.

A few spots need care. ExportBatch is built by aggregate initialisation, `{{}, afterId, true, page.Error}`. That depends on member order, not names, so renaming keeps the order intact. The lambda in exportCSV moves `next.Error` into BodyPiece. That is still a second aggregate, where Text comes first and Error second. In metrics, the structured binding `auto [view, error]` stays a local name. It comes from the pair that schoolsOverview returns, not from a struct field, so it doesn't need renaming. The same holds for function parameters named `error`, such as systemErrorText's int argument. Renaming those would not be wrong, but only members are in scope. In systemErrorText, the member `Error` and the parameter `error` now differ only in case, which reads fine.

Nothing observable moves. The status codes, messages like kNotStored, the Retry-After header and the Note content are unchanged, because the same string flows through under a new member name. The CSV export still cuts off a response when a later batch's error is non-empty. The writer still moves it into exchange.Note and stops.

For testing, the compiler does most of the work: any missed `.error` on a renamed struct fails to build. So the proof is a clean build plus the existing suites passing unchanged, with their assertions updated to `.Error`. The Postgres timeout test should still find "statement timeout" in `added.Error`. The relabel test should still report an empty `got.Error` and the right Examined count. No new test is needed, since behaviour is identical. I'd also grep the project for a lingering `.error` or `error;` member declaration to confirm nothing remains.